ravelin-cli has no way to say which version it is. Asking it for a version gets no answer, and the top-level help only lists the commands without saying what the tool is for. Users and scripts need `ravelin-cli --version` (and `-v`) to print the program's version. The help should say what the tool does and how it reports errors, and it should list the --help and --version options, in step with the GUI program.

Today main looks at argv[1] and handles only --help, -h and help, which print usage() and return 0. Anything else is looked up in cliCommands(). So --version falls into the command lookup and is treated like an unknown command. usage() prints a bare synopsis line, the list of registered commands and a pointer to per-command help. The rest of the program is also taking its version from one place, ProgramInfo::Version: the about box, the GUI's own --version, and applicationVersion. The CLI should read that same constant instead of hard-coding a number, so the two can never drift apart.

I check for --version and -v right after the help check and before the command lookup. It prints "ravelin-cli " followed by the version, goes to stdout and returns 0, the same way help does. This keeps it from colliding with a command name. It also works without any command, and it never needs a full application. I extend usage() with the second usage line, a short sentence on what the tool is for, and a note that errors go to stderr with status 1 while results go to stdout. After the commands I add an options section that matches the GUI's wording. A test should pin down that --version and -v print the ProgramInfo::Version string and exit 0, and that --help lists both options.